Splitting credentials out of a stream URL is a private detail of the pipeline-builder header today, so the RTSP and HTTP builders depend on it there and nothing else can reuse it. URL parsing should live in a general place that other code can use. Both builders must keep passing the user and password only to the source element, never inside its location.

Today both `RtspPipelineFactory::build()` and `HttpPipelineFactory::build()` call `split_credentials(url_)`. They set the source's `location` from the stripped URL and set `user-id` and `user-pw` only when `has_user` or `has_password` is true. `UrlCredentials` and `split_credentials` are declared in the builtin header next to `make_appsink_nonblocking` and the appsink caps. URL handling does not belong there, so I am moving it into its own `kelvo/url.h` as `parse_url` returning `ParsedUrl`. The builtin header includes the new one, so files that include only the builtin header still compile. Each builder then changes its declaration and reads the same members through a renamed variable. I am keeping the field names (`location`, `user`, `password`, `has_user`, `has_password`) so the call sites change as little as possible. Any other callers of `split_credentials` still need a look.

The semantics must not drift. `user` and `password` stay percent-decoded, and `location` keeps everything else as given. A user with no password, or an empty password, must still be told apart through the two flags.

Tests should pin four things:
- credentials are removed from `location`, and the rest of the URL is byte-for-byte unchanged;
- encoded characters in the user and password are decoded;
- a URL that has a user but no password sets `has_user` and leaves `has_password` false;
- a URL with no userinfo leaves both flags false.